The catalogue tests check key order and setters, but nothing guards against one parameter name being a prefix or suffix of another. The config reader and the pending-change lookup match by name, so such a pair would silently pick the wrong line. A test should catch it.

A key's line in the config file is found by its name followed by " =". If one name ends another, say "Size" and "BlockSize", then the line "BlockSize = …" also reads as the line for "Size". Pending changes are looked up by the key followed by "=". If one name starts another, the only difference would be that trailing "=", which is a fragile place to depend on. Today the catalogue probably has no such pair, but nothing keeps a later entry from adding one. I would rather state the assumption than harden every lookup against a case that should never exist.

I'll walk all ordered pairs of kParameters, skip a parameter compared with itself by comparing key rather than name, and expect neither starts_with nor ends_with. Each failure message names both parameters and the relation, so a bad addition is obvious. A short comment records why both directions matter.